When the inspection report has several boards, it prints each board's results table one after another after the protocol. Nothing on those pages says which board a table belongs to, and this gets worse when a long table runs over several pages. Every results page of the inspection report should carry a bold line that names its board, using the language's own wording (for example "Board: %1"). This includes the pages a table continues onto. The protocol pages should stay as they are, and the last rows and closing comments must still fit.

Right now boardResults walks the tree's roots, skips any root whose results view has no rows, and returns a bare vector of StringGridData. Once the list exists, the board's identity is gone. inspectionReport in turn wraps each grid in a results part, and the results layout knows only the grid. For each non-empty root I need to keep the tree's node name as stored bytes, passed through sanitiseNodeName, alongside the grid. That needs a small struct holding the name and the grid, which means the header has to include StringGridData.h instead of forward-declaring it.

The text for the title comes from the language texts in the same way as the other protocol titles. I add a `board` entry loaded from a ProtPrnBoard_30 key, with "%1" replaced by the board name after it is converted through displayText with the content's code page. I put the formatted line into a new ReportContent::tableTitle instead of adding a parameter to the results layout. That way ResultsReport can treat the title as one more kind of band. An empty title prints nothing, so the plain results printout and the protocol pages are unchanged. In ResultsReport the title has to be wrapped, drawn in bold comment font, and repeated at the top of every new page. The page top then moves down by its height, and the pagination has to count that height.

The existing chain test needs its boards passed with empty names. A new test should build a board long enough to span two or more pages and run it with two different wordings. It should check that each page names exactly the board whose rows it carries, that protocol pages name none, and that the last row and the closing comment still print.